Some systems' su turns terminal echo off and prints a line of its own before the password prompt, usually a notice from a PAM module. It then discards whatever was typed and only afterwards prompts. The installer's privileged runner should give su its password only once the real prompt appears. The fake su used in tests cannot yet act this way, so this behaviour goes untested. It needs an opt-in mode that reproduces it.

Today the fake su checks its argument shape, then calls password_accepted with the "Password: " prompt and true. Judging by the header comment, true probably means it prints the prompt before turning echo off, as the real su does. No path in it turns echo off before saying something unrelated. So the runner's prompt detection passes tests even if it sends the password as soon as echo is off, and the pending-input flush would then silently eat that password. I'll add FAKE_SU_NOTICE. When it is set, the fake does the following: it turns echo off with TCSANOW, prints the notice text and a newline, and sleeps 300 ms. It then turns echo off again with TCSAFLUSH, which discards typed input. Last, it prompts, passing !notice so it doesn't toggle echo a second time.

The runner side now matches on a predicate over what was said rather than a prompt substring. The test fixture must unset the variable in setup. A test should set the notice, run su with the password, and expect success. A password written early is lost in the flush and would fail. Because the test runs with a never-reached time limit, a premature write shows up as a hang, not a timeout pass.